The test suites for the file-handling routines each capture output and catch the end of a run their own way. One helper opens its own temporary file for the error channel, swaps the error unit and catches the run-ended exception by hand. The fixtures use another pair of calls. That duplication makes tests hard to read and easy to get subtly wrong. The wanted outcome is one shared run fixture that every one of these tests uses, with clear names for restarting capture and getting a call's end status.

Today the ending-run helper builds its own capture. It opens a temporary file on logical unit 77 and points runprot::errLfn at it. It resets inpKey so EXITRC adds no stop message, runs the call and catches RunEnded for the exit status. Then it restores the unit, reads the file back and deletes it. The file-routine fixtures do much the same through capture() and run(). Those names hide the fact that capture restarts collection between cases inside one test. They also hide that run returns an optional end status, with no value when the call returns normally.

I plan to move everything onto a shared testsupport::RunFixture that offers recapture(), endStatus(), errText() and line accessors. The ending-run helper becomes a fixture class, EndingRunTest, that derives from it. Its runToEnd keeps the Ended shape callers already use: ended is whether a status came back, exitStatus falls back to -1, and err is the captured error text. It still clears inpKey.status and inpKey.inOpen before each call. Building the new fixture on the old capture code would keep the private temporary-file juggling alive, so I won't do that. Any test that called the free runToEnd will probably need to become a TEST_F on EndingRunTest, and that still needs a look.

Elsewhere the change is a rename at each call site: recapture() replaces capture() and endStatus() replaces run(). Loops over cases must still call recapture() per case so that errLines() holds only that case's text. The tests should keep pinning the same things. ALCERR with status 0 should give std::nullopt and write nothing. The limit and misuse cases should give status 1 with unchanged messages.